The mail-server emulator cannot handle reading messages. It has no answer for the In Tray update (122) or for starting a read (130). A 131 only returns filler lines. The client's read path therefore can't be tested against the sample mailbox's real message texts and headers, or against unread status clearing on read.

Today the emulator's command table jumps from 121 to 125 and on to 131. The only read support is the 131 handler `read_lines`, which makes up N "line K of N" replies and knows nothing about the store. I am declaring `update_intray` (122) and `start_read` (130) next to the other handlers in this header. Beside them goes `read_lines_of_read`, which returns a bool. That way the existing 131 handler first tries a read that 130 started and only falls back to the synthetic lines when field 3 names no such read. Keeping the old path means existing tests that rely on it keep working.

A started read keeps its lines in a per-session `reads` map that is keyed by a list reference also held in `lists`. So `cancel_item` has to erase it too. Edge cases I need to cover are an empty object, which should still give one empty line, and a message whose distribution list should be left out unless the headers bit is set. Tests should check that the texts come back whole when read in steps, and that reading an unread In Tray item clears its unread status.